When a window that holds the keyboard is hidden by the program, keyboard focus is not always handed back. This is most visible when a message box is answered and its parent window closes straight after. The keyboard should return to the right place whenever a window that really had it goes away, so the user can keep typing without clicking first.

The event filter reacts to non-spontaneous Hide events on widgets. Today it calls handBackKeyboard only when QApplication::activeWindow() is the hidden widget, or when the active window exists but is no longer visible. My guess is that hiding a window takes away its active state before the filter runs. By that point activeWindow() is probably already null or some other window, so the check fails even though the window had the keyboard. The toolkit's focus window in QGuiApplication::focusWindow() seems to lag behind and still points at the window that held the keyboard.

I keep the activeWindow() test for the cases where it still works. I add a second path: the focus window is this widget's windowHandle(), or the focus window is itself no longer visible, which is the message-box case. That needs the QWindow include. This route is still gated by isKeyboardWindow, so it should not fire too widely.

Tests should cover three cases. Hiding a focused window hands the keyboard back. Closing a message box and then its window hands it back. Hiding a window that never had focus does nothing.